When a document is converted to PDF through LibreOffice, the converter can reach the network. A Word or Excel file that links a picture by web address gets that picture fetched during the conversion, and links to other files can be updated. I want conversions never to load anything from outside the document, and to have no network wherever the system allows it. Any settings the user has in our LibreOffice profile must be kept. Also, if an earlier run of the program died mid-conversion, the LibreOffice it left running keeps our profile locked. The next conversion should end that process and free the profile, without touching LibreOffice processes that use other profiles.

Today the printer starts LibreOffice with a profile folder under the temp directory, the one profileFolder() gives as "OfficeProfile/". That profile holds only LibreOffice's own defaults, plus whatever was written there before. With those defaults, a document that links a picture by URL has the picture fetched while it is laid out for the PDF. Nothing also stops the process from opening sockets. A second gap is a converter left over from a crashed run. It still holds our profile, together with its ".lock" file, so the next conversion collides with it.

I see two layers to fix. The first is the profile. Before each conversion I merge a small set of settings into user/registrymodifications.xcu. These turn on BlockUntrustedRefererLinks, set the Writer and Calc link update mode to 2, and probably also switch off macros. Any existing item with the same path and name is replaced rather than duplicated. Every other item is kept, so a setting like FirstRun=false survives. A settings file that will not parse gets written again from scratch instead of failing the conversion. The second layer is the process itself. Where the system permits, the converter gets its own network namespace, so even a link the settings miss has nowhere to go. I rely on both because the namespace is not always available, for example without root or user namespaces, and the settings alone depend on LibreOffice honouring every path.

For the leftover converter, I find processes whose command line carries our exact profile argument, "-env:UserInstallation=" followed by the encoded file URL. I end those processes and then remove the stale lock. Matching on the full argument rather than "soffice" in general matters, because a converter working in another profile is not ours to kill. The conversion then reuses the same profile folder rather than moving to a fresh one.

The tests need controls so they cannot pass by accident. For isolation, I use a fake converter script that makes a loopback connection to a listener. I first run it plainly and assert that the listener got exactly one request. After that, the printer's run must not add a second request, but I only assert this when an unshare probe succeeds, trying plain "-n" and then "-r -n". For the profile, I pre-seed a settings file with the link block set to false and a FirstRun item. After a conversion I check, with pugixml, that the link block and the Writer and Calc link update settings each appear exactly once with the right value, and that FirstRun is still there.

For the leftover process, I start two detached python sleepers whose arguments carry the profile argument: one for our profile and one for another profile. I also plant a ".lock" file. After a conversion, our sleeper is gone, the lock is gone, the other sleeper is alive, and the fake converter's recorded args include our profile argument. I kill both sleepers at the end so a failure does not leave them running.

Finally, a test with real LibreOffice: a docx that links a picture on the loopback listener. A plain conversion with a default profile must fetch "/pixel.png"; that proves the document is a real test case. A conversion through the printer must then still give one page and leave the list of requests unchanged. The test file needs a shared loopback listener helper, plus QProcess, QUrl and pugixml added to its includes.